A running timer trigger can only be re-set from scratch, so it cannot be pushed later without losing its remaining time. There is also no way to set or read timers in whole seconds rather than ticks, and the configured hardware flow options cannot be read back. Extending a timer should add to its current expiry and refuse unknown handles. Second-based timer helpers and a read-back of the flow settings are also wanted.

Today the trigger tests cover setting, rearming and disarming timers, and the tick tests cover the clamp to MaxTimerTicks and behaviour far past the old 32-bit wrap. A caller who wants more time on an armed trigger has to call SetTimerTrigger again, which restarts the count from now and needs the caller to work out what is left. I prefer an extend operation that adds ticks to the existing expiry. The test arms a 4-tick timer, extends it by 6, and checks that TimerTicksRemaining reports 10. After 6 ticks it must not fire; 5 more ticks past that, it fires once. A made-up handle such as 999 has to come back as secBadTriggerHandle, matching the other handle-taking calls.

For the second-based helpers, I check that a 2-second timer reports 2 seconds remaining. After 18 ticks it must report 1 elapsed second, so elapsed time truncates to whole seconds. The exact tick rate and rounding still need a look in the clock code. In the line tests, once the DTR/CTS handshake is on, GetFlowOptions should return 0, report HwfUseDTR with HwfRequireCTS, and give 3000 and 500 for the full and resume limits. I still need to confirm where the test sets those limits.